When the frame composes into the host's own DIB section, it trusts the section's layout without checking it. Its bits pointer or row stride may not fall on a 4-byte boundary. The frame reads and blends 32-bit pixels there, so it needs to reject such sections rather than use them.

sectionBehind takes the bitmap behind the device context and vets it before using it as the frame's pixels. It checks that the width and the absolute height cover the requested size, that neither exceeds 32767, and that bmWidthBytes holds at least bmWidth times kBytesPerPixel. Nothing checks alignment. The frame then takes sectionBits as a uint8_t pointer and reads and blends 32-bit pixels through it. If the base pointer or the stride is not a multiple of four, a pixel can straddle a 4-byte boundary. GDI normally starts rows on 4-byte boundaries, but a section handed to us is outside our control.

I will add one more check to the existing early returns: fail when bmBits modulo kBytesPerPixel is nonzero or when bmWidthBytes is not a multiple of it. With base and stride both aligned, every row start is aligned, so no per-row check is needed. A false return presumably sends callers to a picture of their own, which probably still needs a look. A real misaligned DIB is hard to produce in a test. The existing comparison tests against the pen should keep passing on well-formed sections.